Sending a message of several lines to an agent in a terminal does not work well. Typing the text treats each line break as Enter, so one message arrives as several. We want a multi-line message to arrive whole, with its line breaks kept as text. Separately, a plain screen read cannot tell dimmed placeholder text from text the user really typed. A read that keeps attribute codes, where the terminal can supply them, would fix that. The scripted test host must support both so tests can check them.

The scripted test host implements `TerminalHost` by logging each call as a `Call` with a `kind`. Today the typing kinds are only "line" and "keys". `record` applies `typingWorks` to those two and runs the `onType` hook after them, and `typed()` filters on them. `reads()` counts plain `screen` reads. The interface now gains a pure virtual `pasteLine`, which pastes the text in one piece and then presses Return. It also gains a virtual `styledScreen`, which by default falls back to the plain screen. So the scripted host has to override `pasteLine` or it will not compile, and it should override `styledScreen` so tests can tell the two reads apart.

I record a paste as a new kind, "paste", and do not reuse "line". A test must be able to check that a multi-line message went through the paste path and was not typed line by line. Still, a paste is typing. It has to obey `setTypingWorks(false)`, fire the `onType` hook when it works, and appear in `typed()`. Otherwise tests that drive screens from typed input would quietly miss pastes. I update the comment on `kind` and the doc comments on `onType` and `typed()` to list "paste".

The host holds no attributes itself, so `styledScreen` returns the screen exactly as the test set it. The test writes in any SGR codes it wants. The method keeps its own counter, `styledCount`, exposed through `styledReads()`, and still returns no value when the host is set unreadable. Keeping it apart from `reads()` lets a test check which kind of read the caller used. Tests should pin down that a paste is logged with its text and line breaks intact, that it fails when typing is off, and that the hook fires for it. They should also check that styled reads leave `reads()` unchanged.